JPEG pictures load only through Qt's own JPEG reader, which is slow for the large photos programs show. Loading should be faster while giving exactly the same pixels Qt gives, and anything the faster path cannot match should still load as it does today.

Today the Jpeg case in decode() checks isWholeJpeg and then hands the bytes straight to QImage::fromData with "JPEG". The BMP case already tries the runtime's own decoder, decodePlainBmp, first and falls back to Qt when that returns a null image. I'll do the same for JPEG with a TurboJPEG-based decoder in a new quickjpeg unit. It returns a null image for anything it declines, for example images above kLargestDecodedImage, which now lives in pictureformat.h so both decoders share the limit. The isWholeJpeg guard stays first, so a truncated file still yields an empty image.

The risk is pixel drift, so tests must compare the quick decoder with Qt. They should cover baseline and progressive files as Qt writes them, TurboJPEG's 4:4:4, 4:2:2, 4:4:0, progressive and greyscale encodings, and odd sizes that fill no whole block. Exif orientation must stay unapplied, because Qt's reader leaves it alone. A scan cut short by a marker, and CMYK files, need checking too, and each case should pin whether it goes through the quick path or falls back to Qt.